The benchmark for opening a big validation file in the viewer is not reliable enough to act on. It loads a 50 MB file once, so a run is short and its times swing with noise. It compares that one load against single runs of `fold -w 102` and `wc -l`, and it carries its own copies of helpers that other benchmarks also need. I want the measurement to be long enough and repeated often enough to trust, with each load starting from a clean window. The targets should be stated per 50 MB, with a tighter limit on event-loop stalls, so that a verdict of MET or MISSED means something.

Right now `main` writes 100,000 lines of 500 characters, about 50 MB. It times `fold -w 102` and `wc -l` once each through its own `shell` helper, then builds one `Form1` and calls `MuestraArchivo` once. A 5 ms `QTimer` records the longest gap between ticks, and peak memory comes from `VmHWM` after writing to `clear_refs`. Four targets follow: the time shown divided by the fold time at 3x, the time shown at 1.5 s, the longest gap at 200 ms, and growth as a multiple of the file size at 3x. Each target is judged on a single sample. At this file size the whole load is short, so scheduler jitter or a cold allocator can decide the verdict on its own.

I'll raise the file to 800,000 lines, about 400 MB, so that each run lasts over a second. I'll also run the viewer five times, interleaved with fold, so that drift in the machine hits both sides alike. That is why I'd rather use a shared `interleave` than keep the old sequence of peers first and window second. The absolute time target becomes time per 50 MB, which is seconds × 50 / fileMb. That keeps the 1.5 s figure comparable with what it meant at 50 MB. `wc -l` goes away, since no verdict ever used it. Fold stays as the peer for the ratio.

Every load gets a fresh `Form1` in `prepare`, and `after` destroys it. Otherwise the second load would find the viewer already open and its memory already paid for, and the samples would stop measuring the same thing. `prepare` also takes the resident size and resets the peak. If the reset fails once, I keep that as a sticky `peakReset` flag and say in the memory line that the peak counts since start. `settle` is false for both jobs. I think that means the harness adds no idle pass before the timing, which matters for the viewer because the stop condition is the grab of the shown viewer. That still needs a check against the harness.

The helpers for quiet dialogs, `/proc` reading, peak reset and the gap probe move out of this file into the common headers. Those are `QuietDialogs`, `statusMb`, `resetPeakMemory`, `GapProbe` and `kMorning`. This file then only describes its jobs. `Verdicts` grows `ratio`, `value`, `incomplete` and `exitStatus`, and the shared harness has to provide these along with `Samples`, `summarize` and `printSamples`. The gap target tightens to 100 ms, judged on the median of runs rather than one worst case. The memory target stays at 3x, also on the median. `statusMb` presumably reports MiB, so I multiply by 1.048576 before dividing by the file's MB, as before.

There are edge cases. If the viewer does not appear, `call` stops the probe without recording a gap and returns false. I need to confirm how the harness treats that. The row check moves into `after` and counts every run whose model lacks kLines × 5 rows. Five is the number of 102-byte rows in a 502-byte line. Instead of an early return, a shortfall becomes an incomplete verdict, so the timings are still printed. If the initial `cat` fails, the run stops as INCOMPLETE, because neither side would be reading from the page cache.

What a run should pin down: all five loads show exactly 4,000,000 rows. The ratio to fold is within 3x. The median time per 50 MB is within 1.5 s. The median longest gap is within 100 ms. The median peak growth is within 3x the file. The exit status is nonzero on any miss or incomplete run.